Keyboard users hit two problems in both English and German. Some menus and windows have two items with the same access key, so Alt and a letter steps between them instead of running the first. Also, some of the program's own words ignore the chosen interface language. The About box's credits and the message File › Properties shows when no file manager answers can come out in the wrong language, and the system's reason is mixed into the program's sentence. Fix all of this in both languages. Name the German entry in View › Language "Deutsch", so a reader of each language can find it, and make sure the tests keep these things from coming back.

The German-windows tests start the main window through a fixture that is fixed to a German desktop. The longest test, the one that opens every window a command opens, has its whole procedure inline. That procedure stubs out the player's URL and program launchers, clears Email1 so the album lookup asks instead of going online, and finds each command. It reaches each command through its menu item, through a tools-bar button shown by F4, alone or with a modifier, or through the cover panel's pop-up menu. It then checks every modal window on every tab page for English and for cut texts. All of this is tied to one test in one language.

The access-key check needs the same walk through every command window, and it must run in both languages. Copying the loop would leave two long procedures to keep in step. So I'll make the fixture take the desktop language, with German as the default so the existing tests stay as they are. I'll pull out the command walk so it takes a per-window inspection and collects the faults. I'll also pull out the tab-page traversal, which sets each tab index, processes events and removes duplicate faults. A small runner will start the window first on an English and then on a German desktop, with a trace naming which one. It will stop quietly when sox and lame are missing, as the tests do now.

For access keys I'll use a shared helper for the main window on every page, covering its widgets and its menu-bar titles. The same helper checks every QMenu it owns and, inside every command window, the window itself and its menus. Some menus are filled only as they open. The helper emits aboutToShow first, otherwise such a menu would look empty and pass for the wrong reason. While reworking the walk I noticed something about commands: the window enables them in an update pass that runs on a timer. Clicking a command too early could find it disabled, so I'll wait for isEnabled before each click and report "not usable" if it never turns on.

The second new test covers the language of the About credits and of the Properties message. For the credits it opens About, presses the acknowledgements button and reads the memo. No line may hold text of the other language, according to the translation catalogue. The component lines begin with three spaces, there must be exactly four of them, and each must say " by " or " von ". For Properties I'll point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so that no file manager can answer. The message must then split on a blank line into exactly two parts. The first part must start with "No file manager" or "Kein Dateimanager", name the file and contain nothing foreign. The second must start with "The system's reason: " or "Begründung des Systems: " and must have some text after that marker. That keeps the system's text, which we do not translate, clearly separate from ours. The wait for that box gets a longer timeout, because the failed bus lookup may take a while.

The product code will have to follow. The duplicate mnemonics, the About credits, the Properties message and the language menu's labels probably all need a look in their own sources and in the German translation. Because the language item becomes "Deutsch", every ChooseLanguage call that passes "German" must change, here and in the other test files that use it. The helper's comment must say that items are named in themselves.

A failure report should list each clash as the key and the texts that share it, so one run shows every fault. It should also carry the names of the window classes that came up, so the offending window is clear.